The test fake window keeps its own fields for the SHA-256, SHA-512 and signature boxes, and it maps each of those option boxes by hand. The project now builds the digest lines that start off from the algorithm table. Because of that, a new row added to the table gets no box in the fake. The fake should cover every option box past the first six, in the same order the real window uses.

FakeWindow holds an array of six bools for boxes 1 to 6, which start checked. It also holds three separate bools, sha256Box, sha512Box and signatureBox, which start clear. Its slot() function compares against OptionBox::kSha256, kSha512 and kSignature by name and sends every other box into the six-element array. Elsewhere the enumerators for the digest boxes are being replaced with digestBox(DigestAlgorithm), and the menu and the usage text now loop over digestRows(). So a fake that names particular boxes is both stale and incomplete.

My plan is to include report_layout.h and use kOptionBoxCount to size a second array, laterBoxes, of kOptionBoxCount - 6 elements. Every element starts clear, matching a window that lacks those boxes. slot() will then work by number alone. A box numbered up to boxes.size() goes to boxes[number - 1], and anything above that goes to laterBoxes[number - boxes.size() - 1]. This relies on the option boxes being numbered from 1 with no gaps and ending at kOptionBoxCount, which I should confirm in report_layout.h. Tests that once read sha256Box by name will need to go through the box's number or a helper instead. It would help to have a test showing that each digest box that starts off, plus the signature box, reads as clear in the fake and can be toggled.